When the current weapon is loaded again, it always comes up in its own start fire mode, so the mode the user had picked is lost. The weapon should keep the user's fire mode when it offers that mode, and fall back to its start mode otherwise.

Today loadCurrentWeapon takes no arguments. It clears pendingShot and calls assetMgr->loadAsset() with nothing. Whatever that call returns becomes the fire mode, or -2 on failure, and on success inHand is set to lastTestedWeaponName. Nothing from the caller reaches the loader, so the start mode always wins, even when the same weapon is being reloaded. I'll add a keepMode parameter that defaults to -1, so existing callers keep the start-mode behaviour. The value is passed through as a FireMode to loadAsset, which means loadAsset needs an overload or parameter that honours the requested mode only when the weapon supports it. I still need to check that -1 maps sensibly to a FireMode.

Callers that want to preserve the mode will probably pass the mode they got from the previous load. A test should pin down three cases. A supported keepMode is returned as the chosen mode. An unsupported mode falls back to the start mode. -1 gives the start mode. Failure must still return -2.